Amounts are rounded to whole cents and range-checked in many separate places. Each place has its own rounding, zero test and overflow handling, so writers and readers can disagree on an edge value. This file's saturating sum of cents should follow the one shared rule that all other amount code uses, so totals match everywhere.

Right now saturatingAdd in this file does its own overflow check with __builtin_add_overflow. When the sum would leave 64 bits it picks numeric_limits min or max from the sign of b. The surrounding work moves every amount conversion onto a single Cents type: wholeCents, isZeroAmount and the ad hoc nearbyint rounding in the sheet reader are being folded into Cents::fromAmount, signOf, fitsDigits and friends. If this helper kept a private overflow rule, it would be the one place where the arithmetic could drift from the shared one.

So I make the helper a thin wrapper, Cents(a).plus(Cents(b)).value(), and drop the <limits> include. I have to confirm that plus saturates the same way: toward max when the sum overflows upward and toward min downward. Both operands overflow in the same direction, so the sign of b and the sign of a agree there. Tests should pin sums exactly at and just past both bounds, plus ordinary sums, and check that the callers' totals are unchanged.